Removing a batch of PLU records goes wrong if the database connection is lost part-way through. Instead of failing, the removal quietly carries on over a new connection. That can leave the store with some records deleted and others not, outside whatever transaction the batch was running in. A lost connection in the middle of a removal should end the removal with a write error and a reason. Single, stand-alone PLU changes should still connect or reconnect first as they do today.

Today `change_plu` calls `ensure_ready` every time before it binds the key and runs the statement. `remove` calls it once per record from its `next` loop, so each delete may reconnect. If the session drops after a few deletes, the next call probably opens a fresh connection. The work done so far would belong to the old session, most likely inside the caller's transaction that has now been lost. The remaining deletes would then run on a new session with no such transaction around them. The caller sees success or `TL_NOT_FOUND` and never learns that the batch was split.

I will split `change_plu` in two. One part, `run_change`, runs the statement on the connection exactly as it stands. `change_plu` keeps its current meaning, calling `ensure_ready` and then `run_change`, so `insert_plu` and the other single-call users behave as before. `remove` calls `run_change` directly. A dead connection then shows up as a failed command, which `failure` turns into `TL_DISK_WRITE_ERROR`. The loop already treats any status other than `TL_OK` and `TL_NOT_FOUND` as an error: it fills `*why` from `connection->error` and stops. I prefer this to adding a "don't reconnect" flag to `ensure_ready`, because the split makes the intent clear at the call site. Any other loops that call `change_plu` inside a transaction still need a look, because they may have the same problem.

A test should break the connection after the first delete of a batch of several records. The removal should then stop with a write error and a "cannot delete the record" reason, and it should not reconnect or delete any more records. A second test should check that a lone insert or change after a dropped connection still reconnects.